Two CLI tests are flaky on loaded or differently configured machines. The test checking that a file modified while it is being copied is not published can fail when the writer thread starts late, so the copy finishes before any concurrent write happens. The stop-signal test waits for a named temporary file to appear in the target directory, but on volumes where the program writes the copy to an unnamed file, no such name ever shows up, and the test reports that the copy never started. Both tests should reliably exercise what they claim to test, whatever the machine's load or filesystem.

In FileWrittenDuringItsCopyIsNotPublished, a writer thread loops with pwrite over the 64 MiB source while `writing` is true, and the main thread starts `run` right after spawning it. Nothing ensures the thread has written anything before the run begins. On a busy machine the copy can complete before the first pwrite lands, and then the outcome the test expects is never provoked. I want the main thread to wait until at least one write has happened. I'll add an atomic `wrote` flag, set after each successful pwrite and once more after the loop exits. The final set also covers the case where open or pwrite fails and the loop breaks early, so the main thread cannot spin forever. The main thread yields until the flag is set and then starts the run.

In StopsALargeCopyAndLeavesNoTemporary, `temporaryInTarget` scans the target directory for a name ending in ".tavrel-tmp". When the volume supports unnamed files, the copy is probably written to an anonymous inode and linked in at the end. The directory never shows a temporary, so the 20-second deadline expires and the test fails.

A more general signal is that the program has a file open under the target directory. I'll read /proc/<pid>/fd and resolve each symlink. A named temporary resolves to its path. An unnamed file resolves to something like "<dir>/#inode (deleted)", which still starts with the target directory prefix. So matching on the prefix "tgt/" covers both cases. I'll use error_code overloads so that fds closing during iteration, or the process exiting, don't throw. A failed readlink is simply skipped. The prefix must include the trailing slash so that the target directory itself, if it were held open, does not count as a copy underway.

The "first sighting counts" logic stays the same, with the comment now referring to a copy that is published rather than a temporary that is renamed. The rest of the test, which sends the signal and checks that no temporary is left, should still hold. I'll confirm that its later check of the target directory makes sense in the unnamed-file case too.